The code that numbers animation frames for a character's animation config lives only inside the config writer for the sample characters. Other sample-building code, such as a new sample game that packages characters, needs the same numbering. It should come from one place, so that every config agrees on where the legs frames start.

Today animationConfig walks the animation table and builds each config line itself. It numbers frames in one running count. When it reaches kFirstLegsAnimation, it jumps next to frameTotal(0, kFirstLegsAnimation - 1), so the legs frames follow all torso frames, as the config comment says. The new sample game builds writers::AnimationConfig values for its own characters, and copying this loop there would let the two numberings drift apart.

So I am moving the loop next to frameTotal and the animation table, as a function that returns the lines. animationConfig then just assigns config.lines. The comments, sex and footsteps stay as they are. The separator, keywords and lineEnd fields that animationConfigText now reads should keep their defaults here, so the tab-separated text probably does not change; that needs a check. A test should pin down that the first legs line's first frame equals the torso frame total, and that each other line starts where the one before it ends.